The ad-blocking menu only has switches for the popup, floating-ad and Flash-ad walks. It gives no way to turn the list-based request and element filtering on or off, and no way to exempt the current site. Users need both controls in that menu, and the menu should reflect the active page's filter state when it opens.

Today buildMenus makes the "广告屏蔽" submenu under settings and fills it with only the three walk switches: NStopPopup, NStopFloatAd and NStopFlashAd. The program now has filter lists that plug into the engine as a content filter, but nothing in the UI reaches them. I'll put them in the same submenu rather than a new top-level menu, because users already look there for ad blocking. A separator keeps the list entries apart from the walk switches, since the two work differently. Under it go NStopListAd, the global on/off switch, and NNoFilterHere, the per-site exception.

The Program side needs the menu itself, not only the actions. It connects aboutToShow so it can refresh the exception item's state for the active page just before the menu opens. So I store popup.menu in the new public NPopup member on the form. Program binds both commands. It saves StopListAd in the run data, reads it at startup with a default of "1", and sets the checked state to match. A test should check that the setting persists. It should also check that the exception item's state follows the active page each time the menu opens.